Closing the main window is too easy and too blunt. A single stray Escape ends the program. When the Bank Builder holds unsaved changes, the quit question only lets me throw the bank away or keep the window open; I cannot save it there and then. The window also has no menu bar, so there is no Ctrl+Q to quit and no F5 to relist the library. Its controls do not share out the space sensibly as the window is resized.

I want these things. Escape only stops a running transfer and never quits. Quitting with a modified bank offers Save, Discard or Cancel. There is a proper menu bar and a status line. The layout resizes so a whole dump stays visible in the patch list.

Today `done()` treats OK (Quit), Escape and the close box alike. `keyPressEvent` lets Escape stop a running transfer and then close the window. A modified bank is guarded by a plain yes/no question, so No keeps the window open and Yes discards. Sizing is handled by hand. `resizeEvent` is overridden, and `OnInitDialog` resizes the window to fit the patch list's size for all names. That makes the window's size the only thing the layout follows. There is no menu bar at all.

For the quit question I want three answers, and the prompter can only give two. So the prompter's `Question` needs an optional third button, and `QuestionAnswer` needs a `Choice` of Accept, Alternate or Reject, with `accepted` kept as choice == Accept. The third button appears only when it has text. Save is the accepting button, Discard the alternate and Cancel the reject. Escape must give Reject.

The order matters because a prompter that shows no check boxes falls back to yes/no and never answers with the third button. With this order, that fallback means Yes saves and No cancels, and nothing is lost. The new `ConfirmQuitWithBank` returns true once the bank is saved or discarded. A save dialog that is cancelled, or a save that fails, returns false and keeps the window open. The SIGTERM path stays as it is: no questions, the transfer is stopped and the bank goes into a recovered file.

Escape changes meaning in `keyPressEvent`. It stops a running transfer and otherwise does nothing. Quit gets Ctrl+Q through the new menus. `MainMenus` is built after `ConnectEvents` from a `MenuCommands()` table, held in a `unique_ptr` because it needs the other members ready. Its commands include F5 through `RefreshLibraryKeepingSelection`, which relists the library and reselects the same file and patch when they still exist, and a Receive item through `ReceiveFromMenu`.

A `NoteBar` gives the window a status line, and the bank's new `showStatus` hook writes to it. It has to be the first member, created in the initializer list, so every component constructed after it has somewhere to post notes.

The layout moves to Qt layouts through `Placement::Layouts` and a `LayOutMainWindow` call whose `MainLayout` result I keep. That result supplies the sheet's splitter to `m_sheet.SetDock`, and the tab order is restored afterwards. With layouts, the window's size no longer tells me when the patch list or bank tree changes size. So I drop `resizeEvent` and let the existing `eventFilter` fit the patch columns and open the bank groups on their own size changes. When the bank tree is filled anew, at start-up or after Clear, rowsInserted fires once per batch. A single-shot zero-interval `m_openBankGroups` timer collapses those into one call after all rows are in. The minimum size now comes from the layout. The window opens at that minimum or at the template's size, whichever is larger, so a whole dump of 4 columns of 16 always fits.

Tests should pin down two things. First, the prompter's three-button question: each button and Escape give their own `Choice`, and exactly Save, Discard and Cancel are shown. Second, the bank-window quit test, reworked. Close and Cancel keep the window open, and so does Quit. Escape asks nothing and leaves the window open, so the count of questions asked stays the same. Close followed by Discard closes the window and closes the MIDI output. The fake prompter probably needs a queue of answers for this. Menu shortcuts and the F5 reselection deserve their own tests too.